HEIF, HEIC and AVIF pictures show up with the wrong colours when colour management is on. Their embedded ICC profile, or their description of primaries and transfer (nclx), is ignored, so wide-gamut pictures such as Display P3 look washed out or shifted. Other formats with profiles already decode to corrected sRGB. These should too, and should still decode as stored when the switch is off.

The heif module's table gives the host a session, the picture's info, an upright decoded plane, and a way to release that plane. It has no way to say how the picture describes its colours, so the host has nothing to hand to the colour transform. I'm adding a colour entry to ScHeifApi that fills an ScHeifColour. That struct carries either ICC bytes with their size, or the nclx white point, the red, green and blue primaries, and the transfer number. The entry returns false when the file says nothing. The profile bytes belong to the session, so the module keeps them in TSession and no separate free is needed. Adding a member changes the table's layout, so kScHeifVersion goes to 2, and a host checking it won't call past the end of an older table.

On the host side, an ICC profile passes through as it is. An nclx description becomes a profile built from its primaries. Curves the host has no mapping for, PQ and HLG among them, get no profile. Tests should pin that an ICC-tagged HEIF and an nclx Display P3 one both decode to the sRGB values lcms2 computes.